The rectangle type and its helpers (MakeRect, Intersect, Union, the coordinate limit) live under novu::render, yet controls, bases and transitions that are not render code keep spelling out render:: or carrying using-declarations and private copies of helpers. The basic geometry should be usable directly from the novu namespace everywhere, so call sites read cleanly.

In this transitions file TWipeFade::DrawStep and TWipeBlurWhite::DrawStep name render::Rect explicitly when building the source rectangle for DrawAlpha. Elsewhere the same type is pulled in through using render::Rect in several files, and the wave surface keeps a local Shifted helper that just moves a rect horizontally. The geometry is probably being made reachable from novu itself, so inside novu::transitions plain Rect should resolve through the enclosing namespace. I drop the render:: prefix here and keep the arguments untouched: the rect still spans 0,0 to the source's width and height.

I prefer making Rect resolve from novu over adding one more using-declaration per file, since those lines disappear across the project and a stray one could clash with the new name. Other files need the same edit: MakeRect, Intersect, Union and kCoordinateLimit lose their prefixes, Shifted gives way to Offset(rect, dx, 0), and the InvalidateRect overrides change signature together. A build of every file touched, plus existing transition tests producing identical frames, should pin this down; behaviour must not change.